The schedule report and the unit information report each hand-build their own tabular output. Every column's position, width, heading text, underline and CSV name is written separately in the heading strings, in the text-writing code and in the CSV header and line code. These copies can quietly drift apart, and adding or moving a column means editing several places that must agree. Both reports should describe each column once, with headings, text layout and CSV fields all following from that description. The printed text and the CSV output must stay exactly as they are today.

Today CScheduleReportGenerator carries its own rows class and its own CreateRows. Its Initialize dynamic_casts the rows and throws CCommonException(kModule, kLineWrongRows) on a mismatch. BuildRows walks every unit with ForEachReportUnit and stamps each new row with the design's name. WriteText places six fields with PutText at hand-written positions (0, 6, 39, 54, 70, 85) and widths. A separate kHeadings array repeats those positions as literal spaces and "===" runs, and WriteCSV writes a literal header line and builds each line in CSVLine. The unit information generator has the same structure with different columns, so most of this plumbing is duplicated, and in each report the column layout appears three times.

The root problem is that nothing ties the heading, the text field and the CSV field of one column together. I am moving both reports onto a shared CTableReportGenerator base, templated on the generator and a CTableReportRows alias. Each report then supplies a static kColumns table that gives each column's CSV name, value function, optional CSV form and CSV value, text position and width, heading and optional group heading. The base owns the rows, the rows-type check, the page header and the CSV. The constructor passes kModule and the three error line codes, so the same exceptions still come from the same codes. I prefer this to a lighter cleanup such as computing heading strings from a constant position array. That would still leave CSV names and formats separate, and it would not remove the duplicated CreateRows, Initialize, WritePageHeader and EndPage that both reports share.

Some columns are not plain text. For the schedule, the four lengths show through Length() in the text. The CSV previously used Length() when metric and otherwise "%.5f" for the unit dimensions and "%.3f" for the rough opening. I keep that by templating LengthCSV on the member pointer and the decimal count, calling a new CSVLength helper, and marking those columns and SerialID as asIs so they are not quoted. Text fields such as DesignName, Reference and Description were passed through QuoteCSV. They need to keep the default, quoting form, and I still need to confirm the base's default form does exactly that. SerialID used to be formatted as "%li" of a long, so I also need to check that the shared SerialID value gives the same digits.

The design name is not a table column in the text. It is a block heading written with a leading blank line and m_bDropLeadingBlank. That is why its column entry has no position, and WriteText keeps its own grouping loop, delegating to OpenBlock and PutRow. m_nKeepTogether and WriteLines stay as they are, and so does the rounding to imperial text after rows are built. BuildRows now goes through BuildTableRows with a callback that sets m_strDesignName, which replaces the inline walk.

The header also has to change: the rows class becomes an alias, the overrides and m_pScheduleRows go away, and kColumns plus the templated value helpers are declared. The Rptwalk and iterator includes are no longer needed here. The unit information report gets the same treatment, with its firstLineOnly columns and cached description lookups.

Tests should pin the output byte for byte against what the reports produce now. For the schedule that means the two heading lines plus the underline line, with the group headings over the Width columns and the "    Width" and "   Height" alignment. It also means the design-name blocks with their blank lines, each row's text columns, and the CSV header "SerialID,DesignName,Reference,Description,UnitWidth,UnitHeight,RoughOpeningWidth,RoughOpeningHeight". The CSV lines should be checked in imperial, with five and three decimals, and in metric. A wrong rows object should still throw with kLineWrongRows, and writing before building should still raise the not-ready codes.